Two test suites each carry their own copy of the same trick: read what a window really shows once the pending repaints are done, taken from its back buffer instead of a fresh grab(), because only a back-buffer read reveals areas the view forgot to invalidate. The board view tests have one version for whole widgets, and the main window tests have another for single pixels. The two copies already differ in small ways. I want one shared way to read a shown widget that both suites, and later ones, use, so that this check behaves the same everywhere.

The board view tests' `ShownView` has a member `onScreen(QWidget*)`. It calls `QApplication::processEvents()` three times, because a pointer move replayed after a scroll moves the ruler markers and only then posts their repaints. It then maps the widget's origin into `view` and asks `view.screen()->grabWindow(view.winId(), ...)` for a rectangle the size of the widget, converted to `Format_RGB888`. The main window tests have `shownPixel(Point)`, which does the same thing through `QCoreApplication::processEvents()` and `window_->screen()`. It grabs a 1×1 rectangle and ORs in `0xff000000` to make the pixel opaque. These are two copies of one idea that are already drifting apart.

The cause is plain: the helper lives inside a fixture. It is bound to that fixture's top-level widget (`view` or `window_`), so nothing else can reuse it. I'll move it into a free function, `test::shownOnScreen(QWidget*)`, in a shared support header next to `TestData.h`. It must not depend on any fixture. It should probably find the top-level through `w->window()` and use that window's screen and `winId`, so it works for a ruler inside `BoardView` and for the paint box inside the main window alike. It keeps the three event-processing passes and the RGB888 conversion, so the existing board view comparisons against `ShownView::repainted`, which also converts to RGB888, still compare like with like.

I could instead give the main window tests a pixel-sized variant and leave the board view helper where it is. That keeps the duplication I want to remove, though. Having `shownPixel` read one pixel out of a whole-widget capture costs a larger grab per call, but these are tests, and one code path matters more than speed. So `shownPixel` becomes `shownOnScreen(paintBox()).pixel(pixelOf(p))`. Since `pixelOf` already gives paint-box coordinates, no mapping to the window is needed there any more. The `| 0xff000000` should become unnecessary, because `QImage::pixel` reports full alpha for a format without an alpha channel. That holds only if the helper really returns RGB888, so I'll keep that conversion in it. With the grab gone from that file, its `<QScreen>` include is no longer needed there, and it gains the new support include instead.

In the board view tests, every `v.onScreen(...)` and `fresh.onScreen(...)` becomes `test::shownOnScreen(...)`. That covers the origin-drag ruler checks, the many-objects viewport comparison against a fresh view, and the ruler, unit and grid checks after scrolling. The member goes away along with its comment. `repainted` stays in `ShownView`, because it is still the fixture's way of painting a widget whole.

Some edge cases matter. The widget must be shown and its window on a screen, or `grabWindow` returns nothing useful. The fixtures already show their windows, so that does not change. The rectangle is the widget's own size at its offset in the top-level, so a widget nested deep in scroll areas, such as the viewport, still maps correctly as long as the mapping goes to the true top-level. I should confirm that `view` in `ShownView` is itself a top-level window, so that mapping to `w->window()` gives the same offset the old code got by mapping to `&view`.

There is no new behaviour to test. The existing tests pin the helper down: the origin-marker drag must still show a changed ruler that matches a full repaint, the batch repaint must still match a fresh view on screen, the scroll, inch and grid checks must still pass, and the main window tests that use `shownPixel` must still see the same colours without the alpha fix-up. If any of these start failing, the shared helper differs from the old copies in mapping or format.